The fader strip and the code around it don't follow the naming used by the Qt API they sit on. Our member functions and signals are PascalCase (ShowGain, IsStereo, GainMoved), and data members end in an underscore. Meanwhile every Qt call beside them is lowerCamelCase. Call sites read unevenly, and new code keeps guessing which style to use.

I'd like FaderStrip, its neighbours and their tests to use lowerCamelCase for functions and signals and an m_ prefix for data members. Behaviour must not change: no visible text, layout, object names or signals sent.

Today FaderStrip declares Code, ShowGain, ShowReadout, IsStereo, OfferStereo, MoveLeftTo, SetConfirmed and the signal GainMoved in PascalCase. It keeps its widgets and state in lblChan_, sliGain_, leftTwips_ and confirmed_. In the constructor this sits directly beside Qt's setObjectName, setFrameStyle and setAlignment, and helpers such as PlaceInTwips and PanelFont follow our style rather than Qt's. Nothing is broken. The cost is friction: every reader and writer has to switch style mid-line.

I'll adopt Qt's convention outright: lowerCamelCase functions and signals, and m_ members. I won't add aliases or keep both spellings, because two names for one thing is worse than either. The m_ prefix also solves a real clash. I want the accessor called leftTwips(), and that can't coexist with a member of the same plain name. With m_leftTwips, the accessor leftTwips() and the moveLeftTo(int leftTwips) parameter can all read naturally.

This is a pure rename, but its edges need care. The Qt object names ("frSlider", "lblChan", "sliGain", "cmdZerodb", "chkStereo") stay exactly as they are, since lookups by name or style sheets may depend on them. Only the C++ identifiers change. The slot cmdZerodb_Click keeps its name in this header. The bank's LoadFaders, UnloadFaders and LabelFaders, the logger's LogError, and PanelState fields like LoadedFaders and FaderCount also stay as they are for now. I'll leave them alone rather than widen the sweep.

Renaming the signal is the risky part. Pointer-to-member connections to &FaderStrip::GainMoved fail to compile and so get caught. Any string-based SIGNAL(GainMoved(...)) connection, or a lookup by signal name, would fail only at run time, so I still need to search the project for those. FaderSlider's SetReadout, OperatorMoved and KeyReleased move with it. So do FaderBank's Strip, AddStrip, EntryAt and friends, the shared PlaceInTwips and PanelFont helpers, and the test fixture helpers (WriteIni, Open, SliderOf, ReadoutOf).

For tests, no behaviour should move. The existing bench tests stay the check: gain sends, the stereo link round-trip through setStereoFromLink and storeStereoIntoLink, and the dimmed, "Not confirmed by the switcher" read-out. They should pass after a mechanical rename of the helpers they call. A clean build with no leftover references to the old names is the other half of the check.